On 64-bit Windows, the autorun watcher always adds the 32-bit-view groups for the HKLM Run, RunOnce and RunOnceEx keys next to the native ones. Where Windows shares one of these keys between the views, the same key is then watched and reported twice, and each entry shows up under two groups. Each HKLM autostart location should be watched once. Its 32-bit twin should be added only when it really is a separate key.

RunGroups() builds a static list of groups. When regview::HasWow64View() is true, it adds HKLMRUN32, HKLMRUNO32 and HKLMRUNE32 with no condition. Some keys are shared: Windows gives 32-bit programs the native key itself at that name, so the "32" group ends up reading the same key as the native group. regview already detects this inside Wow64Twin. It opens the path with KEY_WOW64_32KEY and with the native flag and compares the kernel names. That check is buried in a function that returns a twin path, and here I only need a yes/no. So I move the check into its own public predicate, SharedBetweenViews(root, path), and have Wow64Twin call it. That way the two cannot drift apart. It returns false when there is no WOW64 view, when either open fails, or when the kernel name comes back empty, so when in doubt the 32-bit group is still added.

In RunGroups I put the three 32-bit groups in a small array next to their native key names, kRunKey, kRunOnceKey and kRunOnceExKey. I push each one only when its native key is not shared. Each key is judged on its own, so Run can be dropped while RunOnce stays. The BHO view list has the same duplication and gets the same guard on kBhoKey. The regview test should pin down that a shared key reports true and that an ordinary key such as Software\Microsoft\Windows\CurrentVersion reports false.